We want to know where the time goes inside one iteration of the solver loop. Equation building, the finite check, matrix assembly, the sparse solve, the parameter update, the swirl solve, the static and transport passes, boundary conditions and the convergence check all run as one opaque step today. A benchmark should be able to time each of these steps as the program actually runs them, not a copy of the loop. The normal program must behave and print exactly as it does now.

Separately, the solver allocates and frees memory on every iteration. Freed memory should be kept for reuse instead of going back to the system each time.

Iterate bumps Settings.Iter and prints the "iter:" line. It then builds the component equations in parallel, checks them, builds and solves the main system with Pardiso and updates parameters. When Case.SolveSwirl is set it does the same for the swirl system. Then it runs either the static and transport passes (type 1) or the incompressible velocities (type 2), sets boundary conditions and returns when CheckConvergence passes. The only timing inside is StartTimer/StopTimer around two steps, so a benchmark can't split the rest. Re-implementing the loop in the benchmark would drift from the real one, so I want to observe the program's own loop.

My plan is a single global function pointer, IterationObserver, that is null by default. A small Mark helper calls it with an IterationPhase after each step finishes, plus Begin right after the "iter:" print. A null pointer costs one branch per step, so the program itself is unchanged. The header declares the enum in execution order, with a count constant so the benchmark can size arrays. The pointer has to be defined outside the anonymous namespace, because the header declares it extern. Swirl is marked only inside the SolveSwirl branch. Transport is marked only for type 1, and StaticState in both arms. Steps that don't run are simply not reported. To mark the convergence check I need to store CheckConvergence's result in a local, mark, then return. That keeps the return value the same.

For memory, I'll call a new KeepFreedMemoryForReuse at the start of Run, after the flush-to-zero setup. It lives in a separate Memory source file, which does the glibc-specific tuning and nothing on other platforms. That file needs adding to the build. Calling it once at startup is enough.

Tests should check several things. With an observer installed, each iteration reports Begin first and ConvergenceTest last, and phases arrive in the enum's order. Swirl appears only when swirl is solved, and Transport only for simulation type 1. The number of Begin calls should match the iterations run. With no observer, the output and convergence result match what they are now. The Mark placed right after the "iter:" print also means an over-limit iteration reports nothing.